The smooth manipulator keeps its own private routine for inverting a surface's transform before mapping a world-space brush position into the surface's local space. That duplicates matrix-inversion logic the project already provides elsewhere, so there are two implementations to maintain and they may drift apart. The smoothing brush should use the project's shared inversion. Behaviour must stay the same: a transform that cannot be inverted is still reported as a domain error saying the surface's transform cannot be inverted, and brushing otherwise works as before.

Right now brushTarget takes the target's transform, runs it through a file-local inverseAffine, and transforms the world point into local space before querying the octree with radius / scaleOf(transform). inverseAffine builds the 3×3 inverse from cofactors and the determinant, derives the translation column from that, and throws std::domain_error when the determinant is zero or not finite. It assumes the bottom row is affine. The project probably already has an invertMatrix helper that takes the source matrix and an output matrix and returns a bool for success. A second hand-written inverse here is just duplication, so I am replacing it.

I am keeping the error behaviour at the call site. invertMatrix only reports failure through its return value, so brushTarget checks that and throws the same domain_error with the same message. Callers that catch it, probably whatever drives the brush stroke, will see no change. I could change brushTarget to return false on a singular transform, but that would quietly turn an error into "nothing brushed", so I am not doing that. One thing still needs a look: does invertMatrix treat a non-finite determinant as failure the way the old check did? If it only tests for exactly zero, NaN transforms would slip through. Whether it does a general 4×4 inverse or an affine one doesn't matter, because the transforms are affine. Once inverseAffine has no callers, it goes away completely.

Tests should cover three things. Brushing a surface that has a translated, rotated and uniformly scaled transform should select the same vertices as before. A zero-scale transform should throw std::domain_error. A transform carrying NaN should also throw, which confirms the non-finite case is still handled.